At the moment, when an update moves the program file, the updater points the desktop and programs-menu shortcuts straight at the program. Releases can now name a client file and ask that shortcuts start the product through it. The updater should honour these header words after a successful switch. It should also recover cleanly if a run is interrupted while the client is being put in place, so users are not left with a broken launcher.

Right now `switchTo` sets `programUpdated_` when `programMoves` is true and calls `placeProductShortcuts`. That function builds a target from `mainDirectory` plus the program path without its leading dot, then places a desktop shortcut and a programs shortcut. So the shortcut decision sits in the middle of the switch. It knows nothing about the listing header, and it runs before we know whether the whole switch succeeded. The signing side now writes `client=PATH` and `start=client` header words. The updater has to read them and act once, after the switch, and only when `outcome_` is `Outcome::Done`.

My plan is to reduce `switchTo` to recording `programUpdated_ = programMoves` and drop `placeProductShortcuts` along with the SpecialFolder include. Then I call a new `settleClient(tree.headerText2, plans)` after a successful `switchTo`. It reads the header words, copies the client into place through the ClientCopy code, and places shortcuts at either the program or the client. For the interrupted-run path, `RecoverClientCopy` joins `RemoveSetAsideFiles`, so a half-finished client copy is finished or cleaned up on the next start. The header word parsing still needs a look.

Edge cases to cover:
- a listing with no client word should keep today's shortcut behaviour;
- `start=client` without a client path;
- a failed switch, which must not touch the shortcuts or the client.

Tests should pin these down, along with recovery after a crash in the middle of a copy.